On Windows, vellomar-dump cannot size an input file of 2 GiB or more when no expected size is given. The plain stat call cannot report a length that large, so the tool fails or mis-sizes files that other platforms handle fine. It should measure the file's true length on every platform, index files up to just under 4 GiB, and still refuse anything longer with its existing message.

When options.expectGiven is false, main calls ::stat on options.file, checks info.st_size against 0xFFFFFFFF, and narrows it to the uint32_t size. On Windows the plain struct stat carries a 32-bit st_size, so a file of 2 GiB or more cannot be described. The call probably errors out, and even if it returns, the 4 GiB check and the cast work on a value that cannot be trusted. So the limit the tool claims, refusing only at 4 GiB or longer, does not hold there.

I'll move the measuring into a small helper in the anonymous namespace. It uses _stati64 under _WIN32 and stat elsewhere, and hands back the length as uint64_t. main then does its bound check and narrowing on that 64-bit value, and the comparison becomes unsigned. Doing the #ifdef once, inside the helper, keeps main free of platform branches. I could redefine stat through macros instead, but that would quietly change every other use in the file. Errors still come through errno, so the strerror message stays as it is. A test should cover a file of exactly 0xFFFFFFFF bytes, which should be accepted, and one of 4 GiB, which should be rejected, ideally with a 3 GiB case run on Windows.